Binding a file to a query parameter misbehaves in several ways. If a fifo or device sits where a file is expected, the import hangs instead of failing. Files whose size is reported as 0, such as those under /proc, bind as empty. A file that grows while it is read is cut off. A file larger than SQLite accepts is loaded into memory anyway. A failed allocation or read can leave the parameter or the buffer in a bad state. Each of these should end in a clear error, or in the file's full contents, and never leave a stale value bound.

Today TDbQuery::BindFile opens the file with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. It sizes the per-parameter buffer from st_size and reads until it has that many bytes or reaches end of file. The order is the first problem. Opening a fifo for reading blocks until a writer appears, so the regular-file check never runs and the job waits forever. A terminal opened this way could also become the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY and keep the check on the opened descriptor. Non-blocking mode does not change reads of a regular file, so the normal path is unaffected. I'll also report an fstat failure with its errno instead of calling it "not a regular file".

The second problem is trusting st_size. Files under /proc report 0 and bind as empty, and a file that grows during the read is truncated at its old size. I'll size the buffer to the reported size plus one byte, or to a fixed first step when the size is 0, and read until read() returns 0. When the buffer fills, I'll double it. The spare byte means a file that did not change reaches end of file without a second allocation.

Third, nothing stops a huge file from being loaded only for SQLite to reject it later. The statement's connection exposes SQLITE_LIMIT_LENGTH through sqlite3_limit, so I'll reject up front when st_size is negative or above the limit, with a message giving the size and the limit. While reading, growth is capped at limit + 1 bytes. Once that many bytes are in hand, the file is too big and I raise the same error with "more than" the limit. A last check after the loop catches a file that hit end of file just past the limit.

Fourth, the failure states. In the old code, if new char[size] threw after Data.reset(), Capacity still claimed the old size while Data was null, so the next file would read into nothing. A bad_alloc is also not a data access error. I'll catch it, drop the buffer to a null pointer with Capacity 0, and raise a data access error. The old code also bound null only when it reallocated. When it reused the buffer and the read then failed partway, the parameter stayed statically bound to bytes that were already half overwritten. Binding null first, on the stmt that BindTarget returns, removes that case.

Closing the descriptor on every error path by hand is easy to get wrong, so a small scope guard will own it. With that in place, each failure can be a single RaiseDataAccessError call. The quoted file name is computed once and reused in every message. The importer's text-memo path reads files through its own helper and not through this function, so it probably needs the same care separately. That still needs a look.

Tests should pin down these cases:
- A fifo in the file's place fails promptly with "not a regular file".
- A /proc file binds non-empty content.
- A file above a lowered SQLITE_LIMIT_LENGTH is rejected with the size and limit in the message.
- A file exactly at the limit still binds.
- After a failed read, the parameter is null and not the previous file's bytes.
- A large file followed by a small one reuses the buffer and binds only the small file's length.